Working with nested list values costs heap allocations even when the nesting is shallow. Converting a Python list into an InputValue, turning a list value back into text, and even destroying a plain list of lists of scalars each allocate a separate bookkeeping stack or work list. Shallow nesting is by far the common case, so this is overhead paid on nearly every call. The shallow cases should allocate nothing for bookkeeping. Deeply nested lists must still convert, print and free without recursing deeply. Results, errors and output text must stay exactly as they are.

Three places walk nested lists with an explicit stack instead of recursion. ListStack keeps its open levels in a std::vector<Level> while it converts a Python list. input_value_text keeps a std::vector<Level> of (items, next) pairs while it writes brackets and commas. InputValue::List::~List moves every non-empty nested list item into a local std::vector<List> pending before freeing its own items. That bounds destructor recursion, but a simple [[1, 2], [3]] already pushes into pending and allocates. The two vectors allocate on their first push too, so every conversion and every print of a list allocates at least once for bookkeeping alone.

For the walks I want a stack that keeps its first few entries in inline storage and only spills to a heap vector past that. I'll write a small SmallStack<T, N> in an anonymous namespace. It has an aligned byte buffer of N slots, a size counter and an overflow std::vector<T>. Entry i lives inline when i < N and in the overflow vector otherwise, so back(), push and pop only compare the size with N. Placement new and explicit destructor calls handle the inline slots, and std::launder handles access to them. The destructor pops down to empty, so spilled entries go first and inline ones after, in reverse order. I'll make it non-copyable because copying raw slots would be wrong. The interface is push/pop/back/empty, and both call sites change from push_back/pop_back. N = 8 covers realistic nesting. For ListStack this matters because Level holds an Owned reference and an items vector. Those must be moved in properly and destroyed properly, and the destructor does that if conversion fails partway. In input_value_text I give Level default member initializers.

I could reserve the existing vectors instead, but reserving still allocates. I could also recurse for small depths and switch to a stack past a threshold, but that brings back the recursion the design avoids and doubles the code paths. Inline storage keeps one code path and makes the shallow case allocation-free.

For the destructor, the cheap fix is to move out only items that are lists which themselves hold a non-empty list. A helper, holds_nested, checks that by scanning the inner list's items. An inner list of scalars or empty lists is then freed in place. Its own destructor runs move_out_nested, finds nothing to move, and frees scalars. So freeing goes at most two levels below any destructor, and depth-two lists never touch pending. The cost is one extra pass over each inner list's items, which stays linear in total size. The existing out-of-memory fallback when pending.push_back throws stays as it is. I'll update the comment to describe the two-level bound.

Edge cases. Overflow push can throw bad_alloc. The size counter only increments after a successful push, so state stays consistent, and ListStack's catch still calls leave(list). Popping across the boundary from N+1 to N has to take from overflow, and the post-decrement comparison does that. I should check that Level's move constructor cannot throw midway through placement new. I also need to confirm the needed headers are included, probably <new> for std::launder and placement new and <cstddef> for std::size_t.

Tests should cover nesting both under and well over 8 levels for conversion and for text. The output must match the old format exactly, including empty inner lists. They should also cover a failure partway through a deep conversion, such as a self-referential list or an unsupported item, so Levels unwind through the inline/overflow boundary without leaks. Freeing a very deep list, thousands of levels, must still not overflow the C stack, and neither must a wide list of shallow lists.